Before a file is replaced, its new contents go to a temporary file beside it. That file's name anyone can guess from the process number, and opening it truncates whatever already sits there, following a link if one is in the way. The temporary file should always be newly made, under a name no one knows in advance. It should be private when asked for. Leftover temporary files should be traceable to their process, so a running process's files can be told from abandoned ones.

Today the POSIX side only offers OpenScratchFileBeside and PutFileInPlace. The private-file writer elsewhere opens TemporaryPathFor(path) with O_CREAT | O_TRUNC at 0600, so it reuses or overwrites anything at that fixed name. I'm adding a POSIX OpenNewFile that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Anything already at the name, a link included, then fails with EEXIST, and the common CreateTemporaryFor can retry with another random name. The mode is 0600 when `secret`, else 0666 left to the umask. If fdopen fails, I close the descriptor and unlink the file, keeping the original errno. I'm not using mkstemp: it always gives 0600, and the Windows side needs the same name scheme through CREATE_NEW.

ProcessRuns uses kill with signal 0 and counts EPERM as running, since another user's process is still there. The id has to be above 0 and at most INT_MAX. Kill with 0 or a negative value targets process groups, and larger ids don't fit pid_t. Tests should check:
- OpenNewFile fails with EEXIST on an existing file and on a symlink.
- A secret file ends up as 0600.
- ProcessRuns(getpid()) is true, while 0 and an oversized id are false.

The former callers of WritePrivateFile still need a look.